When the in-memory store is finished, the assembler writes into a block sized from its own layout. If the bytes it writes ever exceed that layout, the sink copies past the end of the block without any check. That fault should stop the build with a clear store error instead of overrunning memory.

BlockSink today holds only a pointer to the start of the block and a running offset, at_. Each non-empty write memcpys the incoming bytes to block_ + at_ and advances. The block comes from ReportStore::Image::allocate(assembler.image_size()), so correctness depends entirely on assembler.write producing exactly image_size() bytes. Nothing verifies that. A mismatch between what the layout reports and what is emitted would silently write past the allocation. I'll give the sink the block's size, taken from image->bytes().size() in StoreBuilder::finish, and before copying check the request against the room left.

I phrase the check as bytes.size() > size_ - at_ rather than at_ + bytes.size() > size_. That avoids overflow, and at_ never exceeds size_ once the check is in place. An empty write at the exact end still passes. On failure I throw StoreError, which is probably what callers of finish already handle.

A test should pin two things. A write that exactly fills the block succeeds. Any write one byte beyond the block throws and leaves memory untouched. An assembler that under-writes is not caught here. It probably deserves a separate look.